The per-row colouring loops that turn iteration values into bitmap pixels, for both the 8-bit path and the 24-bit path, are slower than they need to be. The compiler will not vectorise them because it cannot tell that the output row and the source values are separate memory. Colouring should run faster with identical output.

colourRow8 and ColorLine24 each fetch a row of uint16_t iteration values from the work buffer via src.row(row) and a uint8_t output row from f.Bitmap.row(row). They then loop over width pixels and write colour bytes. The output is byte-typed, so stores through it may alias anything, including the uint16_t values. The compiler therefore has to assume each write could change the next input, and it either keeps the loop scalar or adds runtime overlap checks. In practice the work buffer and the bitmap are separate allocations and never overlap. I want to state that to the compiler by marking both row pointers __restrict, with a short comment saying why. I prefer this to restructuring the loops or copying rows into temporaries: it changes no behaviour, costs nothing extra, and keeps the existing bounds checks and std::min width clamp as they are.

What I need to confirm is that no caller ever makes the TVxWork storage alias the bitmap rows. If that ever happened, restrict would make the behaviour undefined, so I should probably check how source(f) and the bitmap storage are set up. Since the output must stay the same, a test should colour known value rows through both functions and compare the bytes against a reference. That reference should cover the biomorph index and the table-size and MaxIter edges.